The folder type in storage carries its own INI read and write methods, and the hadith test fixture lives under a core test directory even though UI tests share it. The INI access should live apart from the folder type, and the fixture should sit with the shared test support code, so both are easier to reuse.

The word index panel test includes the hadith fixture from "core/hadith_fixture.h". It checks the saved mujam list by calling r.reader.folder.ReadIniValue on "/data/mujam/savelist.ini", section "quran", key "1", and expects "a2@2". Two things are changing around it. INI reads and writes become free functions in "storage/folder_ini.h" that take the folder as their first argument. The fixture moves to "support/hadith_fixture.h", next to reader_window and ui_test_main. The other tests that touch INI files or the fixture (hadith reader, hadith dialogs, lookup, verse groups, saved results, index writers) need the same edits, so I am doing them all together. That is better than keeping forwarding member functions on the folder.

In this file, I swap the fixture include for the support path and add the folder_ini include. Then I rewrite the one read as ReadIniValue(r.reader.folder, ...), keeping the same path, section, key and expected value. The assertion should pin down the same stored entry as before, so the test still proves the index was saved once and that the second save is reported as already found.